Scatter rendering today reports only one failure, running out of memory, and drops every other error from the render. When the host's world suite returns an error while the plug-in looks up pixel formats, the error is lost, and the plug-in either guesses a layout or quietly does nothing. In SmartRender the bit depth that the host gives in the render record is also ignored. When the suite is absent this means float worlds cannot be told apart from 8- or 16-bit worlds. Host errors should reach the caller as the render's result, and the record's depth should be used when no suite is available.

Right now Scatter in SmartRender returns a ScatterStatus. The caller keeps only a bool, out_of_memory, and turns it into PF_Err_OUT_OF_MEMORY after the input pixels are checked back in. Any other failure inside ScatterLayers has no way out. The format lookup also falls back to the DEEP world flag when it cannot get the world suite, and that flag can only tell 8 bits from 16. The SmartRender extra record already carries extra->input->bitdepth, and it is never passed down.

My plan is to have ScatterLayers return a PF_Err and take an int bitdepth. Scatter then passes both through. When FrameFrom fails, the early return becomes PF_Err_NONE, which is still success, as kOk was. In SmartRender I keep scatter_err in place of the bool. The order of operations does not change: the param records are checked in, then the input pixels, and scatter_err wins over checkin_err when it is set. I considered keeping the enum and adding more values to it. Host errors are already PF_Err values, though, so passing them through unchanged is simpler and loses no information.

Other places have to change with it. LegacyRender has no depth in its records, so it passes 0. That leaves the suite, or the DEEP flag when there is no suite, to decide the format. The format lookup has to return the suite's error rather than guessing. It should still mark unknown formats as not drawable without calling that an error. If the suite reports a format for the first world that contradicts the depth given in the record, I treat that as an error too. The host checkout callbacks should also turn bad_alloc into PF_Err_OUT_OF_MEMORY, so that memory running out still arrives as an error code.

The tests need to cover several cases. With no basic suite, or when acquiring the suite fails, every world should be drawn at the record's depth, and float must be included. The rig should set host.bitdepth from the output format. An error from PF_GetPixelFormat should come back from SmartRender unchanged, and the input pixels must still be checked in. Out of memory should still be reported. A null geometry frame should still return no error.